Decoding now produces one object built from the number columns, and the per-item records are rebuilt from those columns on demand, no longer from the item decoder. Nothing checks that these rebuilt records match the item path exactly. A mismatch would silently hand users wrong names, meanings or values. The fuzz harness should catch any disagreement between the two paths.

The fuzz target's decode_both already decodes each input along both paths. It then aborts when the count of cells (compressed) or codes (uncompressed) in the arrays differs from the number of items. That covers the count only. Now that the extension builds its records from the columns (the json helper reads the decoded arrays, and the item decoder no longer appears as its own entry point), the record rebuild from the columns needs to be held to the item path field by field. I will call as_decoded_values on the arrays with the same tables and compare the result to the items. I compare size, by_column and subset_starts. For each record I compare descriptor, flags, name, meaning, raw and the text from text_of.

I compare raw_value with memcmp on its bytes rather than with ==. A plain floating-point comparison would reject NaN against NaN, and it would accept -0.0 against 0.0. A bytewise compare states that the rebuild reproduces the same bits. That is the guarantee users get when they read values from either form. Text goes through each object's own text_of, because the text lives in each container. Adding the include for decoded_arrays.hpp and cstring is all this file needs.